When a user has turned off automatic update checking and then picks Help > Check for Update..., the program gives no route back to turning checking on. What is wanted is an answer that says checking is off and asks whether to open the options. Answering Yes should open the "Options" sheet, where checking can be switched on again, and Cancel on that sheet should close it. This matters because someone who turned checking off may not know where to undo it. The flow should be covered by an end-to-end test under X11.

The X11 end-to-end tests start the program on an Xvfb server, drive it with xdotool, and find windows by title with ProgramWindow. A neighbouring test already checks for an update from the keyboard. The case with checking disabled has no test, and the program probably does not yet prompt in that case. I want Check for Update... to notice that the "Check for updates" option is 0 and say so in a "Formulon" message box. If the user answers Yes, the "Options" sheet should open. That runs through code I still need to look at in the update handler and the options dialog.

For the test, I set up the profile the same way as the existing one. I point XDG_CONFIG_HOME at the test's x11 settings root and write through a CWinApp with the Formulon registry key. I set Version File URL to a local port that nothing serves, so a slip into a real check cannot reach any network. I also write Check for updates as 0. Opening the menu with alt+h Up Up Return matches the existing keyboard path. The message box is then waited for by its "Formulon" title, and "y" answers Yes.

The test should pin down three things. The prompt appears at all. Yes leads to a window titled "Options". That sheet closes again, so nothing is left hanging and the program is not blocked. I close it by clicking Cancel at a point measured in from the bottom-right corner of ScreenRect. That depends on where the button sits, so the offsets are a guess to check against the sheet's layout. Every wait reports Picture() on failure, so a wrong guess can be diagnosed.